At start-up, the main window works out the session's project and separately remembers one it could not load, so it is not saved over. That knowledge should live with the session's project, so every way of opening a project protects it alike.

Today `_initProject` takes a `StartupProject` from `FindStartupProject`. It sets the `CurrentProject` held by the MISC page and opens the path. When a named project is refused, it stores the path in `_refusedProject`, which only the main window knows about. That splits one idea, "the project leaving saves back", between two owners. I want `_initProject` to take the named path, with the constructor passing `GetCurProjectFile()`. It should hand the path to the MISC page's `OpenCurrentProject`, which then holds the project whatever happens: missing, refused, or not a project path. With that, `_refusedProject` and `FindStartupProject` go away, and `DefaultProjectToOpen` supplies the fallback.

The edge cases to get right are these. A named but missing file falls back to the default project with no refusal notice, and leaving still creates the named one. A refused file warns and shows `opened.wordings()`. A non-project path leaves the window untitled. A test should check that a refused project is never written over on leaving without the operator agreeing, and that the default project is never written.